Screen readers get uneven information from our read-only value displays. The value label gives readers its text, and the run's colour so they can report a warning. The read-only length field and the choice list offer only a value string, so readers that work through text navigation get nothing from them. The choice list also gives no description to readers that speak only names and descriptions. All three should expose their shown text the same way, so readers behave the same on each of them.

Right now AccessibleValueLabel derives from both QAccessibleWidget and QAccessibleTextInterface. It implements the full text interface by hand. text(start, end) and characterCount() work from the QLabel's text. Selection, cursor, characterRect, offsetAtPoint and scrollToSubstring are empty stubs. attributes() reports a single run coloured with the palette's WindowText. The read-only length field and the choice list need the same read-only, whole-text interface. Copying those dozen overrides into each class would be wasteful and would drift over time. So I am pulling them into a shared base, ShownTextInterface. Each widget supplies the text through a protected virtual Shown(), and the base builds the text interface around it.

With that base in place, the label keeps only what is its own. It still has the interface_cast to TextInterface, text(QAccessible::Text), which now returns Shown() for Value, and the colour attributes. Because both QAccessibleWidget and the text interface declare an overload named text, I have to bring the base's text(int, int) back into view with a using-declaration. Otherwise the override for QAccessible::Text would hide it. The private Label() helper goes away, and attributes() reads the palette through widget() directly. The colour run still spans from 0 to characterCount(), which now comes from the base. I am assuming the base keeps attributes() overridable so the label's colour version still wins. I should check that the base's characterCount() measures the same string that Shown() returns.

The other widgets need the same shape. AccessibleShownLength and AccessibleChoiceList each gain an interface_cast, a Shown() and the using-declaration. The choice list also answers Description from Shown() when it has no description of its own. Tests should check three things: the value label's Value and text range still match the label text, the fg-color attribute follows a warning palette change, and the length field and choice list now return a text interface whose text equals what they display.